When a user picks an .ico file from the local editor's open dialog for a picture box, the editor accepts and shows it. Picture boxes are meant to take only PNG, JPEG, GIF and BMP. An icon should be refused like any other unusable file, so the box keeps its current picture and size.

Right now an ICO file is listed among the files the test expects the box to show. The case is described as a format the box decodes but whose size the size reader does not know. The likely cause is that the editor takes any file Qt can decode, and Qt's ICO support decodes it. The open dialog still offers icons, probably because it serves other properties too. So I keep the dialog as it is and make the picture-box path accept only the four formats. The test's ICO entry then flips to not shown. With that, every file in the list is rejected, so I shorten the test name: a file that gives no size leaves the box its size.

The test should pin down that each bad file leaves the 500 by 400 PNG's size in place. It first opens that PNG, then tries the empty PNG, the BMP whose header names no width, and, where the ICO writer exists, the 64 by 64 icon. All of them should be refused. The ICO case only runs when QImageWriter supports that format, so on other builds it is skipped. I still need to check that JPEG and GIF files are still accepted elsewhere in the tests.